On a site with many thousand greetings, groups or answer methods, the answer-method grid frees its choice lists on the interface thread. This happens when the grid is destroyed and each time a list is replaced with a new one, and freeing such a list can stall the admin UI. Those lists should be freed off the interface thread, as the config depot already does for its large containers.

Today CAnswerMethodGrid holds two CNameChoices, m_greetings and m_groups, and replaces them by plain assignment in TakeGreetingNumbers, SetGroupNames and the inline TakeGroupNames. Its destructor is implicit. Each assignment and the final destruction therefore frees the old names, and whatever lookup they carry, right on the interface thread. For very large sites that is probably a noticeable hitch. CConfigDepot already hands big containers to COffInterfaceWork::Release in its destructor, so I'll follow that pattern rather than invent another one.

For every replacement I'll use std::exchange to swap in the new value and pass the old one to Release. I'll also add an out-of-line destructor that moves both members into Release. TakeGroupNames moves out of the header so it can do the same. Once the class has a user-declared destructor I'll delete copy construction and copy assignment in the header. A copied grid sharing m_grid makes no sense anyway. CVoicePortGrid gets the same treatment for m_methods and m_withdrawnNames, including AddAnswerMethodName. The early returns on equal names stay as they are, so TakeGreetingNumbers and SetGroupNames release nothing when nothing changes. A test should pin down that after each setter and after destruction the grid still reports the new names correctly, and that unchanged input still returns false.